The command-line `logs get` command can clobber things it should not. If the output path is an existing symlink, device node or directory, the download goes ahead anyway. A failed download can also damage a file that was already there.

The command also runs its log commands against an ECU that is in boot-loader mode, even though a boot loader answers none of them. The GUI refuses this case with a clear message; the CLI should refuse it the same way.

Finally, a long download gives no sign of progress in the terminal. I want a progress bar there, with the final "name -> file" line printed cleanly after the bar.

Today `with_dialog` connects if needed, builds a `session_renderer` on the error stream and runs the script against a `LogTestDlg`. It never looks at `manager.target_mode`. The GUI path in the launcher refuses the USB file tool unless the mode is `mode_application`, and it shows a fixed message. I'll move that text, and the firmware-tool warning, into a shared header so the CLI prints exactly the same words. On a wrong mode I print "Error: " plus that text, disconnect, and return 1, before any dialog exists.

For the output path, the dialog's pc_file is moving into its own unit. It writes to a temporary file beside the target and renames it over the target only once the download is complete. It also refuses a target that exists and is not a regular file, via `unusable_target`, which uses lstat so a symlink counts as unusable. That already protects the GUI. In `run_logs_get` I call `unusable_target(outfile)` first, so the refusal happens before connecting or sending anything, and it reads as a plain "Error: ..." line instead of a dialog error. pc_file still re-checks the target at rename time, so a target that changes in between is covered too.

For progress, `session_renderer` gets an optional progress stream, and I have it watch `IDC_PROGRESS` on `IDD_LOGTEST`. The bar should go to stdout, the same stream as the result line. So `with_dialog` takes an `std::ostream* progress` defaulting to null, and the list and format commands stay as they are. `run_logs_get` passes `&out`.

A catch follows from that: the old script wrote "name -> outfile" while the dialog, and therefore the bar, was still alive. Now the script only stores `entry_at(index)->long_name`, and the line is printed after `with_dialog` returns with rc 0. By then the renderer has been destroyed and has presumably ended the bar line. That ordering relies on the renderer finishing its bar in teardown, which I still need to confirm in session_renderer. The index bounds check and the `successes() == 0` failure path stay as they are.

Tests to pin down:
- Each of symlink, directory and fifo targets is refused with "is not a regular file".
- No LOG_OPEN command is sent in that case, and what a symlink points at is left untouched.
- A faulted download leaves an existing file byte-identical.
- A later complete download replaces that file and leaves no temporary file behind.
- For the CLI, a boot-loader-mode manager gets the mode error and exit 1, and `logs get` prints its result line after the progress output.